The stereo int16-to-float channel extraction still spends measurable loop overhead per sample on the usual whole blocks. It should get closer to the four-instructions-a-vector floor. Output must stay exact for every frame count, including counts that are not whole steps. The test's boundary counts must follow the new step size.

Today I16PairLaneToF32Steps runs unrolled steps of 128 frames, 32 vectors of four frames each. It then finishes the remainder one vector at a time with WholeSteps<4>. The loop's count and branch are still a visible share of the four instructions a vector costs. I want to double the step to 256 frames, 64 vectors, to shave that overhead further. A bigger step makes the tail longer: a 960-frame block would leave 192 frames to finish four at a time. So I'd add an intermediate pass of 32-frame steps (eight vectors) before the single vectors. I'd put the whole tail behind an [[unlikely]] check that at least four frames remain, keeping it out of the way of whole blocks. The frames left after the single vectors are returned to the caller as before, via the count.

The header comment needs updating to the new step and numbers. In the test, the counts that probe step boundaries should cover the new 256 boundary and the 32-frame tail path, so I add 257, 511 and 513. I also fix the comment that says 128. The test should keep checking channels 1, 2 and 3 exactly at every count.